The publisher currently registers itself with a stream manager that it reaches through the shared context. It uses that manager to receive viewers' key-frame requests. This ties publishing to a global context member and makes the wiring hard to test. The publisher should no longer depend on the context's stream manager. Key-frame requests from viewers (kinds below 3) should still produce key frames when whoever owns the stream manager connects the publisher to it.

Right now the RillP2pPublish constructor calls setPublisher(this) on context_->streamManager when one exists, and the destructor clears it. The class also overrides onSendRequest to turn request kinds below 3 into requestKeyFrame(kind). The rest of the engine is moving off context_->streamManager. The decoder handles and RillP2pRtc now take an explicit RillStreamManager pointer, and session info carries it as streams. The stream manager header is also moving into the p2p directory. So the publisher should stop touching the context for this. Registration becomes the job of whoever owns the manager, and they call setPublisher themselves. Moving the headers means the log and ini includes now come from base/.

I'm putting the request handling on the publisher interface instead of in this class. RillP2pPublisherI now derives from RillSendRequestCallback and supplies a default onSendRequest with the same kind < 3 rule. Any publisher then serves as the manager's request receiver without repeating the logic, so this class's override goes away. One thing still needs a look: does every place that used to rely on the constructor registering the publisher now call setPublisher explicitly, and clear it before the publisher is destroyed? The publish test should build its own RillStreamManager and call setPublisher. It should check that onSendRequest with kind 3 yields no frame and that kind 0 yields exactly one key frame.